On high-DPI screens the main window comes up at its 96-dpi pixel size with fonts of the same fixed height. The result is small and out of proportion. The waterfall window has the same problem with its margins and labels. Both windows should be laid out for the dpi of the screen they appear on. A window that cannot be created should also fail with a clear message instead of leaving a half-built object behind.

Right now the MainWindow constructor makes font_ and readoutFont_ at fixed heights and sizes the frame to ClientWidth by ClientHeight through AdjustWindowRectEx. It then places every child at fixed coordinates inside CreateControls. If CreateWindowExW fails it just returns, so the caller gets an object whose frame_ is null. I plan to keep the frame style as a shared constant. I'll read the screen dpi before creation and size the frame from it with a FrameSize helper. CreateControls will only create the children, in tab order. A new ApplyDpi(int) will then place them and set the fonts for the window's real dpi. Because ApplyDpi can run again when the dpi changes, fonts get replaced over time. Two owned handles are no longer enough, so I'll keep every font made in a vector and delete them all in the destructor. Dpi() exposes dpi_ so that WaterfallWindow can take the owner's dpi and read its font through WM_GETFONT instead of holding an HFONT that may later be deleted.

On creation failure I'll throw. Under Wine without a display there may be no last error, so the message text should only include the system text when the error is non-zero. Tests should pin that the frame's client area scales with dpi and that fonts are not leaked across repeated ApplyDpi calls.